A list box record holds its rows in a fixedtable, and that type refuses to be copied, so the record cannot be reset to its defaults by assigning a freshly constructed one. Resetting a record should work through plain assignment while global tables keep a single home.

The fixedtable template deletes its copy constructor and copy assignment, because a global table has one home and a copy would be a second table. It has no move operations either, so any record that embeds one, such as a list box's rows, can be neither assigned nor moved. The destructor releases the table and nulls items, so a later reader rebuilds rather than reading freed records. I want move support, not copy, because copying would still create a second owner of the same records.

The move constructor takes other.items and leaves the source null, which the destructor and lazy rebuild already handle. For move assignment I swap the pointers instead of freeing the old one directly, so the temporary's destructor releases the old rows. Self-move stays harmless. A test should reset a record by assigning a fresh one, check the rows return to their defaults, and check that nothing is freed twice. The record types probably need their own move operations defaulted, which still needs a look.